There is no way to keep only part of a recorded test today. A user can save the whole test or export it as CSV, but not the stretch between the two time zone lines. That stretch should be saveable as a test file of its own, and the open test in the window should stay as it was, neither changed nor marked modified.

The window's File menu has Save, Save As and CSV export, and all three work on the whole document. The view already knows a zone span between the time lines. So I add a command with its own caption that asks for a path, puts ".osa" on a bare name and writes the part. I keep it in the main window and out of the view, because it needs the file dialog and the asker messages. The copy goes into a separate document so that the window's document and its modified flag stay as they are. Copying block by block keeps the temporary buffer bounded, since a zone may hold days of samples, and the work runs under a progress dialog away from the window thread.

Edge cases matter here. If the lines are hidden, the user gets a hint on how to show them. A zone that starts past the last sample gets a "no samples" message. Running out of memory has to report a failure. The command is disabled while a test runs and when there are no samples. A test should check the part's count and end samples, that the window's count and modified flag stay the same, and the message for a zone beyond the data.